The start-environment test's table for QT_SCALE_FACTOR carries cases that add no coverage beyond its boundary cases. The table should keep only the cases that each pin something distinct, so it stays short and readable, in line with the ongoing trimming of test helpers nobody needs.

The table in KeepsWhatAWindowAndTheGameNeedInAHarmlessFormOnly already pins the accepted range of QT_SCALE_FACTOR at its edges. It accepts 0.5 and 4 and refuses 0.499 and 4.001, the last with a note about the window size it would cause. It also refuses malformed values such as "2;/tmp" and "nan". Against those, "1.5 is kept" only repeats what the two accepted bounds imply. "-1 is refused" is implied by 0.499 being refused, since -1 lies further below the lower bound.

I drop those two rows and leave the rest of the table as it is: the platform cases, the four bound cases, the separator case and nan. The bound pairs are the cases that catch an off-by-one or an inclusive/exclusive slip, and the malformed ones catch loose parsing. Nothing else has to change for this. The other trimming of unused helpers, such as moving the giving of the demo game into the installed-program fixture and dropping the float and array values from the world reader, is separate.